Two things in the row arrangement need work. Column texts are moving to a compact store that keeps a column in Latin-1 when it can and in UTF-16 only when it must, so text no longer comes back as a borrowed view, and sorting by a text column has to keep working cheaply in both forms. Separately, rows can only appear in the order they were read. A caller needs to show them in an order it supplies, such as key order, with rows added afterwards still appearing, and reloading or clearing should drop that order.

Today `arrange` walks slots from 0 to `slotCount_` and keeps those that `changes.isShowable` allows and that pass the filters, then sorts only if there are sort keys. So with no sort, the shown order is always the slot order. To let a caller impose an order, I will keep a stored order in the arrangement and have `arrange` visit candidates in that order instead. Sorting still applies on top when `sortKeys_` is non-empty, and filtering is unchanged.

The stored order may come from outside and may leave gaps. When setting it, I pad it with every slot up to the highest one it names that it does not already list, in ascending order. That gives one useful rule: every slot below `loadedOrder_.size()` is listed exactly once. In `arrange` I first walk the stored order, skipping any slot at or beyond `slotCount_`, because the store may have shrunk. I then continue from `loadedOrder_.size()` up to `slotCount_`, so rows appended after the order was set follow in slot order. An empty order clears the stored order, and `clear()` drops it as well. The table's `load` probably resets it by passing an empty order, since the slots of new rows mean nothing in the old order. Duplicates in the given order are not filtered out, so callers must not pass them. That is worth a look when I wire up the caller that shows rows in key order.

The other need comes from the column storage. `StoredColumn::text` used to return a `QStringView` into one UTF-16 arena, and `textRanks` built a vector of those views and handed it to `collationRanks`. With the new arena, `text` returns an owned `QString`, and views are available only through `visitText`, which passes either a `QStringView` or a `QLatin1StringView`. Calling `text` for each held slot would allocate a string per cell, and the hash of distinct texts would then hold owned copies. I want to keep hashing views.

So I make `collationRanks` a template over the view type. `QHash` keys it, and `toString` feeds the collator, both of which work for either view. A small helper then gathers the views for the held slots through `visitText`. The visitor is instantiated for both view types, so the branch whose type does not match has to compile. Under `if constexpr` it returns a default `View`. The arena is either all wide or all Latin-1, so `textIsWide` picks the right instantiation and that branch never runs. The alternative of widening Latin-1 texts to UTF-16 views would need a copy of every text, which is what the compact store avoids. In `textRanks` I collect only the non-null slots, call the helper chosen by `textIsWide`, and scatter the ranks into `bySlot`, with -1 left for nulls. Caching by version and slot count stays as it is.

Views remain valid only until the column changes. They are used entirely within this call and the keys are built from them at once, so that holds. Any other code that still expects `text` to return a view probably needs a look as well.

Tests should pin down several cases. Equal texts share a rank, case is ignored, and ordering follows the pinyin collation, all checked for both a Latin-1 column and one forced wide by a non-Latin-1 text. Nulls rank as -1. For the arrangement, a given order with gaps shows the missing slots in ascending order after the named ones, rows appended later come last, filters still drop rows, sorting overrides the given order, and after `clear` or a reload the rows return to slot order.